Clicking the sky chart in the main window with the left or middle button does nothing. The only mouse action today is the right button, which opens the close-up window. A left or middle press should name the object under the pointer. Its two labels should appear over the chart's top corners, sized to the current character size, and they should go away when the button is released. The right button should still open the close-up at the clicked sky direction. The main window should no longer reach into that dialog itself.

Right now the chart view's MouseDown goes to a lambda that only reacts to Qt::RightButton. It calls OpenCloseUp, which reaches into dialogs_.PlainSky and passes the clicked horizontal position, the font size and moonResult_.Picture. Every other button is dropped, so a plain click names nothing, and the main window depends directly on the TPlainSky type. I want the left and middle buttons to identify the nearest sky object. I also want to loosen that dependency.

For the close-up I am replacing the PlainSky pointer in Dialogs with a CloseUpOpener callback set through SetCloseUpOpener. It receives the sky direction and the character size. The form then knows nothing about the dialog's type, and whoever wires up the windows supplies the rest. That wiring probably still needs to pass the moon picture, so the startup code that used to fill Dialogs::PlainSky needs a look. If no opener is set, the right button does nothing, as the null check did before.

For naming, I am adding two LabelImage widgets as children of image1_, so their geometry is in chart coordinates. One is anchored left and one right. Image1MouseDown sends the right button to the opener and returns. Any other button runs HitTestChart on SkyObjects and Chart at (x, y), then ShowObjectLabels with the current FontSize and LabelMarginsOf the chart's width and height. Image1MouseUp ignores the right button, because that release belongs to the close-up window. Otherwise it hides both labels and fills them with navy, so stale text cannot flash up on the next show. Making these named slots, rather than lambdas, lets a test call them and keeps the header's accessors for TextImage1 and TextImage2 useful. The plain_sky include is no longer needed; label_images and hit_test are.

The test should show the form with an 800×600 chart, fix the observer, and project a known visible star to a pixel. A left press there should make both labels visible. The left label should sit at (0, 0), the right one flush against the right edge. Their pixels should match what FitObjectLabels produces for the same font size and margins. A release should hide both. A right press should show none. The labels should start hidden.